When the tag writer rewrites an ID3v2 tag, frames it does not recognise are copied byte for byte. That includes size fields another tagger wrote in the wrong form for the version, such as syncsafe sizes in a v2.3 tag. Readers such as mutagen then misread those frames. Copied frames should come out with size fields in the written version's standard form, and their bodies should stay unchanged.

In RenderId3v2, when FindKnown returns nothing for a frame, the whole frame is appended to the output unchanged. By this point ref.header.size has already been worked out, so the parser has apparently settled what the real size is, even for a nonstandard field. The bytes written, though, are still the original ones. A v2.3 TXXX of 200 bytes whose size was stored syncsafe goes out as it came in, and a strict reader takes those bytes as a plain integer and loses its place.

I keep the 4-byte ID and everything from offset 8 onward. I replace only the size word, writing EncodeSyncsafe(ref.header.size) when shape.version is 4 or higher and EncodeBigEndian otherwise. A size that is already in standard form encodes back to the same bytes, so frames that were fine do not change. The flag bytes are left as they are. The test builds a v2.3 tag with a syncsafe TXXX, a normal TSSE and a TIT2 that gets changed. It checks that TXXX is re-emitted as Frame23 with the same body, that TSSE is byte-identical, and that mutagen can read all three frames.